The event descriptor table can drift out of step without anyone noticing. A row can sit at the wrong index for its code. Its argument kinds can fail to match its count or type letters. An insertable event type can lack a dialog. The build should reject any such table, so that these mistakes never reach editing or checking code that trusts the table.

kEventTypes is a constexpr array indexed by event code, and GetEventDescriptor returns a row from it. Each row carries a code, argc, an args array of ArgKind padded with A::None, an arg_type_desc string whose letters mark integer arguments with 'I', an insert_text and a dialog. Nothing ties these fields together, so a typo produces a misbehaving row only at runtime. Because the table is constexpr, I can check it with a static_assert rather than a unit test, which catches an error at compile time. The assert walks codes from 1 up to EVENTCODE_MAX and checks five things for each row. The row's code must equal its index. Every slot below argc must hold a real kind. Every slot from argc up to kMaxArgs must be A::None. A kind must count as an integer kind (CdTrack, Option, Count, Duration, Switch, Number) exactly when its letter is 'I'. Finally, any row with insert_text must name a dialog.

Index 0 is skipped, probably as the unused slot. Some rows are likely to fail once the assert exists, and those rows need fixing. A Sound row may have a null sound_folder for the old MIDI form, for example, so the game checker should now guard on sound_folder before calling CheckSound. If the assert compiles, the table is pinned, and no runtime test is needed for these properties.